If memory runs out while a class is being created, for example while copying a base class's member table, the class is left half built. It is already linked into the collector's chain and its references are miscounted. A failed creation should leave nothing reachable and nothing leaked.

Today SQClass::Create allocates the class and immediately calls AddToChain. It assigns _base, bumps the base's _uiRef, then clones the base's _members. The _uiRef increment on _members happens only at the end, after the branch. If Clone or SQTable::Create throws for lack of memory, the raw pointer leaks. The object also stays linked in the shared state's chain with partly set fields, where the collector can walk it. A freshly cloned table sits unowned until the increment, so an unwind there cannot release it properly.

I hold the new class in a std::unique_ptr so an exception deletes it. I also count each reference as soon as the field is set: _base's ref right after assignment, and _members' ref right after the Clone or Create. That way the destructor, which probably releases whatever is non-null, frees exactly what is held. AddToChain moves to the end, so only a complete class becomes reachable, and release() hands ownership to the caller. Destroying a class that was never chained needs a check. The destructor probably calls RemoveFromChain, which must tolerate an object that was never linked. A test should force an allocation failure during Clone and confirm three things: the base's _uiRef returns to its prior value, no extra object appears in the chain, and nothing leaks.